Right now loading the demo's assets does nothing. No image textures are read from disk, the sprites are never given a texture, an origin or a starting position, and the caption font is never loaded, so every scene draws nothing and captions have no font. I want the loader to read every image and the caption font in a fixed order. Each sprite should start at its intended origin and position. The console should report failures for the credits, black, white and wall images and for the font, in the demo's usual wording. The demo should then look right from its first frame.

At present `loadAssets()` has an empty body. Whatever calls it gets back a demo state whose textures are untouched, whose sprites have no texture, origin or position, and whose caption text has no font. Nothing is reported on the console either. So the visible problem is not a wrong value somewhere. The loading and placement work simply does not happen, and every scene that relies on it draws nothing.

I need to load close to fifty images, and for each one set a texture, an origin and a position. A run of near-identical blocks, one per image, would be the obvious way to write that, but it would be long and easy to get subtly wrong. The per-image facts are only an identifier, a file name, an origin, a position and an optional failure message. I would rather put them in one table of rows and drive the loading from a single loop. A `static_assert` that the table has exactly `imageCount` rows, using the image count that probably lives alongside the `Image` enumeration in the assets header, catches a missing or extra row at compile time. Naming the three recurring points (top left, the window centre at 640 by 360, and the middle of a hexagon image at 360 by 360) keeps each row readable. The few odd origins, such as glitter, whitep and yellowp, can stay as literal values in their rows.

Order matters in two ways. Images load in the table's order, and the caption font has to go in after the first three images rather than before or after all of them. So the loop checks for that row index and loads the font at that point instead of handling it separately. Failure reporting applies only to credits, black, white, wall and the font. Each report prints an empty line and then the message. Rows with no message ignore a failed load on purpose, and the table expresses that with a null message pointer rather than a separate flag.

A failed texture load is the main edge case. I still want to attach the texture to the sprite and set its origin and position. A sprite that takes an empty texture also takes its whole, empty rectangle, so it draws nothing instead of garbage. Passing an empty `sf::IntRect` to `loadFromFile` selects the whole image. Origin and position of (0, 0) are the sprite defaults, so top-left rows only restate them, which keeps the table uniform.

This relies on names from other code that I should confirm before building. The textures need to be indexed by the integer value of `Image` in `demo.textures`. I also need a `sprite(Image)` accessor that returns a mutable sprite, plus `demo.captionFont`, `demo.captionText` and a `printLine` console helper. These probably come from the demo-state and console headers, and each signature needs a look so the calls match.

A test should check that after loading, each sprite has the origin and position its row specifies, for example hexagon and h1 through h6 centred on the window with the hexagon-centre origin. It should check that the font loads after exactly three images. It should also check that with a missing credits, black, white or wall file, or a missing font, the console gets a blank line followed by the exact message, while a missing file for any other image produces no output and leaves that sprite drawing nothing.